The contact photo menu in the user editor and the task menu on the calendar page are still plain Qt menus. They don't follow the chosen skin, unlike the other menus of the program. Every menu should be a themed framework popup menu. Right-clicking should open the menu at the pointer, and releasing that same button must not choose an item. The menus must still be testable without a real hand on the mouse, and a command's shortcut key should keep working.

Today TQtCommandBuilder::Popup produces a QMenu for these context menus. Tfrmtasktable and TUserEditForm call QMenu::popup at the global point, and the task page uses the Qt builder's AttachKey for N4's Ctrl key. TFrameworkCommandBuilder can already make a themed TTBPopupMenu through Popup, but it has no equivalent of AttachKey. It also has no way to run such a menu as a context menu. So I add AttachKey(widget, command, context) with Qt::WindowShortcut as the default, since a popup shows the key but doesn't listen for it. I also add a free RunPopupMenu(menu, screenPoint) that runs the menu's own loop until it closes. That loop is what keeps the release of the opening button from choosing anything. The header comment changes too: every menu is made here now, and TQtCommandBuilder only fills the remaining plain tool bars.

A modal loop blocks tests, which have no user to close it. So RunPopupMenu goes through a replaceable std::function runner set with SetPopupMenuRunner, and an empty runner restores the real loop. A test can record the menu and point instead, probably through a small recorder helper. The calendar and editor need their members retyped to TTBPopupMenu, their QMenu includes dropped and their menus named. The calendar page needs its own owner component and framework builder for the menu and its images. Tests should pin that a right click reaches the runner with the right menu at the pointer, and that N4's key still fires while the page shows. The screenshot tool can open these context menus and cancel them from a timer.